Every binding that takes or returns JSON has to convert by hand: it wraps results in toPython, unwraps optional arguments through small helpers, and cannot bind a C++ member such as HttpResponse::json or CameraFrame::structure directly. I want bound functions to accept and return JSON values, including optional ones, as plain Python objects. Conversion errors should stay as clear as they are now, and the GIL handling should stay correct.

Today this header only declares toPython and fromPython. Every binding file includes it and converts by hand. Results are wrapped in toPython. Optional JSON arguments are typed as py::object and passed through a jsonArgument helper. Properties like CameraFrame::structure need a lambda instead of def_readonly. That is repetitive. If pybind11 itself knows how to convert strandel::json, those lambdas can go. Bindings can then use def_readonly or plain member functions with a call guard, and pybind11's optional caster gives std::optional<json> for free, with None meaning absent. Pybind11 converts arguments and results while it holds the GIL, even under gil_scoped_release, so fromPython and toPython remain safe to call there.

In load I call fromPython and return true, instead of catching its errors and returning false. Returning false would turn "cannot send a set as JSON" into pybind11's generic "incompatible function arguments" message. The cost is that overload resolution cannot fall through to another overload on a JSON argument, so any overloaded binding still needs a look. The signature name should read `object`. Tests should pin that a set argument raises that TypeError, that None maps to an absent optional, and that results round-trip.